A page is recognised differently depending on how it reaches the editor. Searching a site folder accepts names like INDEX.HTM or index.Html. Opening such a file from the command line or by dropping it is silently ignored. One case-insensitive rule for ".htm", ".html" and ".shtml" should apply everywhere.

Today there are two separate checks. `IsHtmlPageName` is used by the main window for its startup argument and for `FilesDropped`, and it compares the extension exactly, so its test asserts that "/site/INDEX.HTM" and "/site/index.Html" are not pages. The site page search has its own private `IsPageName` on `fs::path`, which lowercases `extension()` first. I want one shared function in Paths, next to `NamesSvgFile`, taking a string_view. It cuts the name after the last '/', takes everything from the name's last dot, and compares that ending with `EqualsNoCase`. I prefer this to keeping the `fs::path` version, because the UI code already holds plain strings.

Names must still fail when there is no dot in the last component, as in "html" or "/site.html/readme". They must also fail when only an inner part says html, as in "/site/.html.bak", and for near misses like ".shtm". One difference I should note: a bare file named ".html" probably now counts as a page, while `fs::path::extension()` gave it no extension. The search loop passes `current.string()`. The page-names test moves to the new name and gains the mixed-case names as pages. The old header probably goes away, but I should check for other callers first.